Loading the instrument's text files should get faster, but not at any cost to what comes out. Every channel value must keep exactly the float it reads as today: the decimal rounded correctly to double, then narrowed to float. That includes signed zeros, a leading '+', and long or exponent forms. Records must split the same whether lines end in CR LF, LF or CR, or a mix of them. When a file is bad, the error must be the same one, from the same record and field, quoting the field text as read. Today almost none of this is pinned by tests, so a faster reader could change results without anyone noticing.

StoF turns a field into a float, and the rule it must keep is the correctly rounded double of the text, narrowed to float. The loader splits the text into lines, finds the header and the blank line, then reads five TAB-separated fields per record and passes fields 3 to 5 through StoF. I am about to put one line walker under all of that, split the fields in the same pass that finds each line's end, and give short decimals a quicker path in StoF. Each of these can change results in ways that existing tests probably would not catch, so the tests have to come first.

For StoF, I check against std::from_chars into a double, then a static_cast to float, and compare bit patterns rather than values so signed zeros count. I deliberately do not compare against strtof. It rounds once, straight to the nearest float, and "1.0000000596046448" shows the difference: the double-then-float rule gives 1.0f, while strtof gives 1.0000001f. I also want named cases where a fast path is most likely to go wrong. These are float ties that are exact in double, such as 16777217. There are decimals just either side of 1 + 2^-24, values around 2^53, and inputs of about 19 and 20 digits. I add exponents and a subnormal, 3.4e-39.

Named cases are not enough for a quicker path. I sweep every two-decimal value from -1000.00 to 1000.00, which is the form the instrument writes. Then I generate 200000 strings with a fixed mt19937_64 seed, so that any failure reproduces. Each has up to 22 digits, an optional sign of '-' or '+', and the point anywhere, including at the very end or absent. ASSERT_EQ stops at the first mismatch instead of flooding the log.

For line breaks, the rules are these: a line ends at CR LF, LF or CR, and a break at the very end of the text starts no line. The last line is never read as a record. So text ending "\r\n" after the second record yields only the first, and the same goes for a lone CR at the end. "LF CR" counts as two breaks, which puts a blank line among the records and gives a Range check error. I check po, po2 and da sizes together, so that no channel drifts.

For fields, I feed awkward texts through Read and require each channel value to equal StoF of the raw field. The texts include spaces around "-0", a SUB control byte on both sides of 7, an overlong digit string, and the double-rounding case. A blank field must stay positive zero while "-0" stays negative. Whatever the new StoF does with such fields, Read must match it bit for bit.

Error order matters once fields are split in one pass. Too few fields must still beat a bad number. The first bad record wins, and within a record channels are checked left to right. The message quotes the field untrimmed, so ' 12,5 ' keeps its spaces, and cp866 bytes are decoded first, so \x80\x87 appears as 'АЗ'. I also add cases for a second point, a lone sign, and a long field that goes bad only at its end. A fast path is probably most likely to mishandle that last one.